In multiplayer and in films, the periodic sync checks miss what they are meant to catch. Each check names the last 512-tick snapshot rather than the tick it is sent at, so early ticks get checked repeatedly and the last stretch of every game is never checked. A film or saved game also records nothing about the state it ends in, so a replay that drifts late goes unnoticed. Each check should cover the tick it is sent at, and a replay should be compared with the recorded end state. The out-of-sync log should report the first tick found to differ. Older films and peers must keep working.

Today `update_game_tick` takes a snapshot only when `game_time` is a multiple of `SYNC_SNAPSHOT_PERIOD` (512), into a ring of `NUMBER_OF_SYNC_SNAPSHOTS` slots. The originator sends a sync command every `SYNC_COMMAND_PERIOD` ticks, but the command names `game_time - game_time % 512`. With a 170-tick command period, the commands at 170, 340 and 510 all name tick 0. Whatever happens after the last 512 boundary is never compared before the game ends, which leaves up to 680 ticks unchecked. The cause is the mismatch between the two periods. The fix is for the command to name the tick it is sent at.

I can't just change the snapshot period to 170. Films and peers from earlier builds still send commands naming 512 ticks, and `handle_sync_command` has to find those snapshots. So I'm keeping the existing ring and adding a second one indexed by `time / 170`. `take_sync_snapshot` runs every tick, returns early unless the tick is a multiple of either period, and computes the hash once. When a tick is a multiple of both, the same snapshot goes into both rings. A small helper picks the slot for a given time, so `get_sync_snapshot` serves both kinds of command. It checks the 512 ring first, which is right because such a tick is stored there anyway. Negative times and ticks that are a multiple of neither period return false, as before. The header comment changes to say that both kinds of tick are kept.

The second gap is the end of a recording. I want a way to take the current tick's seed and state hash in the same form as a sync command (`get_final_state`). I also want a way to compare a recorded one against the current state (`check_final_state`). A record for a different tick can't be compared, so it is only logged and treated as in step. A mismatch logs both pairs of values and calls `mark_out_of_sync` with the recorded tick. A replay learns the end state before reaching that tick, so `expect_final_state` either checks immediately if the times already match, or stores the record. `update_game_tick` then checks it once, right after the snapshot of that tick, and clears the flag.

Network games need one more piece. Ending the game, with the standings and players leaving, can change state after the last tick. A replay only ever sees that tick, so a film written with the state at close would look out of step whenever the end of the game changes state. The fix is to record, while asked, the state each tick ends with (`keep_tick_end_state`, `get_tick_end_state`). `get_tick_end_state` returns false unless the kept state belongs to the current tick, and the recording side then falls back to `get_final_state`. Turning keeping off resets the stored time to NONE. `clear_sync_snapshots` also resets that, the expected-end flag and the new ring, so nothing carries over between games.

Outside this file, the recording code needs changes too. It turns keeping on for networked games when a recording starts. At stop it drops buffered commands stamped after the final tick, appends an end record built from the kept state, and then turns keeping off. The replay side has to recognise that record and hand it to `expect_final_state`. I'll need to check how that record is parsed and how older films without it are handled.

I'm also fixing the log in `mark_out_of_sync`. It currently prints `game_time`, which is when the problem was noticed, not which tick differed. It should print the first differing tick, with the detection tick alongside. Tests should cover several things. A command sent at tick 170 names 170. Snapshots of 170, 512 and a tick divisible by both are found, and 171 is not. A matching end state stays in sync, and a mismatched one marks the recorded tick. An expected end state for a later tick is checked exactly once when that tick ends. A networked film closes with the tick-end state rather than the state after teardown.